On a keep-alive connection, a client that sends its next request right after the previous response still has its connection handed back to the poller before a worker picks it up again. Scripts and proxies pay that extra round trip on every request. When workers are idle, such clients should be served without the detour, and other connections must not be starved.

After a response is finished, the worker loop in Service::Http serves the next request at once only if the stream already has buffered bytes or WaitFor(fd, POLLIN, ...) reports data with a zero timeout. If neither holds, it clears CurrentStream and calls Park(fd), so the connection waits off the worker threads. A client whose next request arrives a moment later, after a short delay, still goes through the poller and then back to a worker. I want the worker to wait briefly for that next request, but only when no other connection is queued for a worker. Otherwise a held worker would delay connections that are ready.

I plan to add a small NobodyWaiting() helper that takes mutex_ and checks queue_.empty(). It picks the WaitFor timeout, a short constant KeepWorkerFor of 2 ms, or zero as before. The result can be stale once the lock is released. In the worst case a newly queued connection waits up to the short timeout, which I accept. I still need to check that queue_ is the worker queue guarded by mutex_. A test should show two things. A back-to-back request on an idle server stays on the same worker without going through Park. With other connections queued, the timeout stays zero.